The schedules that flash-attention composition produces from A16 row shards do not hold up under the schedule verifier. Packed query, key and value blocks are named only from the attention's first compute phase, although their packs write them earlier. The score block is too small for the weighted-value product written into it. Head outputs stop being live before the gather reads them. Head slices are live from phase 0. A source shard whose recorded storage is smaller than its 16-column panels is accepted, and a head slice can then read past its end.

Composed and gathered schedules should pass verification and lower cleanly. Inputs that cannot work should be refused with a clear error, and the schedule should be left unchanged.

Today the composition gives the packed attention blocks lifetimes that begin with the attention's first compute phase, phase 7 in the seventeen-row case. The query block, tensor 3, is expected as live from 7 to 22, but the query pack writes it in phase 1. The key and value packs compute in phases 3 and 5 and have the same problem. The score block, tensor 5, is sized at 192 bytes, which is 6 rows by 16 key-block columns. The weighted-value kernel, however, writes 6 rows by 32 padded head columns into it, which needs 384 bytes. Each of these is an access outside a live allocation, and a verifier should reject it. I want the attention tests to end in `expect_lowers_verified`, so the lifetimes have to match when data is actually written.

Head slices inside a shard are recorded as home allocations from phase 0 to the end of the program. The shard's storage may hold other data before the pack, so naming the slice from phase 0 claims bytes it does not own. In `pack_shard` I will start the slice's lifetime at `pack.exchange_phase` and keep it running to `END_OF_PROGRAM`. That way it still ends with the shard. The pack-phase test then expects 1 as the start instead of 0.

The test helper `seventeen_rows` records each shard's home using `s.bytes()`. For 88 columns that is smaller than the six whole 16-column panels an A16 shard really occupies. Head 3's slice is cut from whole panels, so with that recorded size it would read past the end of the storage. I will record the helper's storage as rows times columns rounded up to 16, times 2 bytes.

Silently enlarging a caller's allocation is not acceptable, so the composer should check the shard instead. The check collects the home allocations of the source tensors, finds the one on the shard's tile that contains the shard's address, and compares the bytes from the shard's address to the end of that allocation against the panel size. If no storage is recorded for the shard, it is taken as given. If the storage is too small, the composer returns a graph error. For the second shard of 6 rows, the message reads "holds 1056 bytes, fewer than the 1152 bytes of its 16-column panels".

When the attention outputs are gathered back into row shards, each head output currently lives only through phase 21. The gather reads the outputs later: remote heads are sent in phase 22 and unpacked in 23. So each output's lifetime has to extend to the phase that reads it. An output read in place on its own tile runs to 24, and an output that is sent runs to 23. A wider planner score block was my other option, but it does not cover these outputs. If the parent has already given those bytes to another tensor in the meantime, the gather must refuse with a memory error naming both tensors.

The tests should pin down four things. First, the new start phases and the 384-byte score block. Second, the panel-storage refusal and its exact message. Third, the extended output lifetimes for an in-place task and a sent task. Fourth, the overwrite refusal, with the schedule unchanged after each failure. The stage-every-key-block test should also verify the lowered programs. Other tests, such as the row-sharded add, probably need their shards' storage recorded before verification passes. The planner's score-block sizing needs its own test covering the wider weighted-value product.